When a run asks for both an enzyme-sets table and an HTML report, the report does not say anything about the enzyme sets. A reader of the page has to open the TSV separately to see which enzyme combinations work best for the primer pair the page charts. The page should gain an enzyme-sets section that lists, for the charted pair, the first few rows of each end, exactly as the table writes them. The values and formatting must match the table so the two never disagree. Runs that do not request the table should produce a page with no trace of this section.

Today the enzyme-sets tests only check the TSV. They compare its lines against the golden file four_taxa_sets.tsv, for example picking golden rows 0, 1, 2, 5, 11, 12 and 15 when the maximum size exceeds the enzyme count. The HTML report gets nothing from that table, so the feature I want is probably a new renderer in the report code. It would take the already computed rows for the charted primer pair and emit them. I don't want the page to recompute or reformat anything. Rounding such as the Simpson value 0.8182 or the percentage 100.00 should come from the same formatting path the TSV uses, so the two outputs can't drift apart.

The test should pin down four things. First, the section exists, under an id the page can link to, "enzyme-sets". Second, each row carries data attributes for forward primer, reverse primer, end and enzymes, so it can be targeted, and its cells equal a TSV row field for field. I'll assert one complete row literally: 515F/806R, forward end, EcoRI+HindIII, set size 2, 4 profiles, 12 sequences, 0.8182 Simpson, 4 taxa, 4 resolved, 100.00 percent, gain 2. Third, the count is capped. With this fixture I expect ten rows, five per end, so I count occurrences of the row's opening tag. I'm loading the golden file in the test, but the literal row is what actually fixes the contract. Fourth, when the config names only Html_Report_File_Name and no Enzyme_Sets_Output_File_Name, the page must not contain the string "enzyme-set" anywhere. That also guards against empty headings leaking in.

There are edge cases for the page code. An end may have fewer than five rows, in which case it shows what exists. The enzyme list cell reuses the "+"-joined form the table uses. Attribute values should be escaped like the rest of the page, even though primer names here are plain.

While in this file I can tidy up. The Row alias and the SetsHeader constant no longer have any users here, so I'll drop them rather than leave dead helpers. The other tests compare whole lines through the golden file, so nothing else depends on them.